When a command opens the finish window and a box comes up waiting for the server, the operator keeps typing the runner's number. Typed text is kept for the window, but a correction is not: Backspace, Delete, the left and right arrows, Home and End get lost, so a start number fixed while typing comes out wrong. Those edits should reach the window's field as if typed there. Also, when the box waits for a window that takes no times, such as a list or a setting, a typed number and space bar should go to the open finish window, or beep if none is open.

Today TTypeAhead keeps only keys that pass typesText: no Ctrl, Alt or Meta, and a non-empty text whose first character is printable. Backspace carries "\b" and Delete "\x7f". Neither is printable. Home, End and the arrows carry no text at all. So when the operator types "1 4 Backspace 0 Space" over the box that waits for the server, the Backspace is not kept with the rest. The field gets 140 where the operator meant 10, and the time lands on the wrong runner. I'll widen the filter into editsField. It still refuses the three modifiers, because those are the windows' shortcuts. It accepts Backspace, Delete, Left, Right, Home and End before it falls back to the printable-text test. Shift is not excluded, so Shift+arrow selects in the field as it would there. I'm leaving Up, Down and Tab out, because those move between fields or rows rather than edit the one being typed into. The header comment has to list the new keys.

The second need is about which window the keys belong to. A box waiting on IsWaitingBox currently keeps the keys for whatever window the command opens. That is right for the finish window. It is wrong when the command opens a list or a setting while a finish window is already open: the runner's number and space bar meant for the finish would be handed to a form that takes no times. So the keeper has to know whether the window being waited for takes times. It also has to know which open window should get the keys instead.

I'll mark time-taking windows with a dynamic property holding a turn number from one counter. The mark sets it once. An event filter on the window raises it on every WindowActivate. TimeTakingWindow then returns the visible top-level widget with the highest turn, which is the one that had the keyboard last. A property dies with its window, so there is no list of pointers to prune. Marking twice is ignored, because the mark checks for a turn already above zero. That stops a second filter from being installed. The focused widget of that window takes each key as a TTypedAheadKey with its age, sent at once rather than kept. If no such window is open, the key beeps and is swallowed. Releases stay swallowed either way, whether the press was kept or passed on.

For the keeper to know about the awaited window, OpenWorkWindow takes an optional TTypeAheadScope. When a form reports NotOpenedForAwayData, it calls Awaits on it with that form before the form goes away. Awaits sets m_awaitsOther from whether the form carries the property. It does nothing once the keys are handed, so a late call cannot reroute keys that already belong to a window. OpenChildForm passes its scope in. Other callers pass nothing and behave as before.

For this to work, the time-taking forms must mark themselves while they are constructed, before Awaits reads the property. That is probably the finish forms' constructors, and it still needs a look. Other callers of OpenWorkWindow need to be checked too, to see whether they should pass a scope.

The test should type over the "Server nicht erreichbar" box, with timestamps on the window system's clock, while the PC-clock finish window is asked for. It should check the FinishLog's last row for start numbers: 10 from "1 4 Backspace 0 Space", 12 from "3 1 Home Delete End 2 Space", and 12 from "2 Left 1 Space". A second case should await a window that takes no times. There the keys should reach an open finish window at once, or a beep should be recorded when none is open.